The level-series output settings dialog, where the user picks the sampling interval and the output range before the series is written, has no working Qt screen and nothing exercises it end to end. It should open through the registered calc-screen views with its two framed groups ("出力サンプリング間隔" and "出力範囲"), the interval list, the range options and OK, and write the chosen values back to the caller. The Alt+A shortcut for the resampled output must also work, acting on key release rather than press, so existing user habits carry over.

The other calc screens, such as the text output and octave calculation dialogs, already have Qt views registered through RegisterCalcScreenViews and are tested by showing the form through QtUi, fetching the view with ViewOf, and driving its widgets. The level-series settings form, frmSetTestFileOut, takes a period and an area by reference and should write them back when it closes, but it needs a matching view that is registered the same way. I am probably adding that view alongside the form, so the registration function has to learn about it, and this test file needs both headers.

For the view I follow the pattern of the sibling screens: a widget tree with group boxes titled exactly "出力サンプリング間隔" and "出力範囲", a combo named cmbTimeInterval holding ten intervals, an array of radio buttons optArea, and a cmdOK button. Exposing these as public members keeps the test on real widgets instead of internal calls. The combo has to preselect from the incoming period; with period 100 the current text must read "1ms". Choosing an entry goes through the activated signal, as the form's list handler probably listens to that rather than to index changes, so the test emits activated after setCurrentIndex.

OK must set g_bDialogOk and unload the form, leaving the caller's period and area updated. With the last list entry (index 9) and the second range option, the expected result is period 1000 and area 1. I check IsLoaded afterwards so a view that only hides without unloading fails.

The shortcut is the fiddly part. Alt+A has to fire on key release, not on press; the press alone must leave the dialog loaded. After the release the dialog is gone and, starting from period 1 and area 0, the caller sees period -1 and area 1, meaning the resampled output. Keyboard focus may land on a child, so the view must catch the release wherever it arrives; the test sends to the focus widget when there is one, otherwise to the window, and the view probably needs an event filter rather than a QShortcut, since QShortcut triggers on press.

The test should pin down the frame titles in order, the ten entries and the initial "1ms", that choosing in the list and clicking a range option feed through OK into period and area, that OK sets g_bDialogOk and unloads, and the press-versus-release behaviour with its resulting -1 and 1. An optional grab to MURTESK_SCREENSHOT_DIR keeps parity with the other view tests, and DestroyAllViews at the end cleans up.